Writing the domain listings churns through throwaway strings and records on every line. Headings pad the centre symbol into a separate string before appending it. Each summary line formats its value into a scratch record and copies that text into two more records. The symbol listing builds a fresh padded title and new records on every pass and every continuation line. The listings are written for every domain centre, so this overhead adds up. I want these writers to build each line in place and reuse line buffers, with the screen and listing output staying byte-for-byte the same as today.

Right now `WriteVertexHeading` and `WriteCartesianListing` call `textio::LeftField(centre.symbol, 8)`, which produces a padded `std::string`, and then hand that string to `Record::Text`. `WriteSummaryListing` creates a `Record value` for each line and fills it with either `Fixed(line.real, 12, 6)` or `Integer(line.count, 5)`. It then creates two more temporary records, each appending `value.Str()`. `WriteSymbolListing` builds a `LeftField(kTitles[s], 42)` string for each of the three symbols. Whenever another entry is due on a line that already holds four, it writes both records, replaces them with `Record()` and adds 42 or 51 blanks.

The cost comes from intermediates that exist only to be copied into a record. The fix is to write into the destination directly. A record should be able to append text left-justified in a field of a given width, which removes the `LeftField` string. It should also be able to reset its contents while keeping its storage, so one screen record and one listing record can live outside the loop and be cleared per line. I need to check whether `Record` already offers `Clear()` and `LeftJustifiedText()`, and add them if it doesn't. `Clear()` has to return the record so it can be chained, and it must keep the buffer's capacity, or reuse gains nothing.

In the summary I considered keeping one formatted value and copying it into both records. Formatting the number straight into each record is simpler and avoids the scratch record altogether. `Fixed` and `Integer` are deterministic, so the two records get the same digits. A small loop over the two record pointers keeps the volume/count branch written once. Blank lines still go straight through `WriteEmptyRecords`, and the `continue` means the reused records are not touched on those lines.

The new left-justified append has to match `LeftField` exactly, including whatever `LeftField` does with a symbol or title longer than its field. I haven't confirmed whether it truncates or overflows, so I need to look before relying on it. In the symbol listing, the first line of each symbol is a cleared record plus the 42-column title, with 9 leading blanks on the listing side. Continuation lines are a cleared record plus 42 or 51 blanks, as today. The last partial line after the loop still has to be written from the same reused records.

Alongside this, the integer writer in the formatting code loses its built-in fast path for 0 to 999 in three or more columns. That path used the `kThreeColumns` table. What remains is renamed `WriteIntegerBeyondThreeColumns`. Probably the small-number path now sits in front of it somewhere cheaper to reach, close to where records append integers. Every caller of the old `WriteInteger` needs checking so none loses the fast path or calls the renamed function with values it no longer handles specially.

Tests should compare the full screen and listing text against current output for the following:
- both headings, including a symbol shorter than 8 characters and one exactly 8 long;
- summary lines of both kinds, with blank separators between them;
- symbol listings with fewer than four entries, exactly four, and more than four, so the wrapped continuation lines show up.

On the integer side, tests should cover 0, 7, 42, 999, 1000, negatives, and widths below and at 3.